The screen script can only wait for a window by its object name, but some windows a walkthrough must answer, like a file dialog, are better recognised by what they are than by a name. Also, today an action runs directly inside the poll, so an action that opens a modal loop blocks the script. The script should accept any recognisable window and keep polling inside modal loops that actions start.

Today each step holds only a window name and an action, and Target compares objectName against the name, both for the active modal widget and for visible top-level windows. When a target has been the same for two polls, Poll pops the step and calls the action right there. That only works if actions never block, which is why the header tells callers to queue clicks. Any action that opens a dialog directly would run its modal loop inside Poll, and the script would stop advancing. I'll make each step carry a match predicate plus a description for Pending. The name-based Then becomes a thin wrapper over a predicate that compares objectName. Target takes the predicate instead of a string.

For the blocking problem, rather than relying on every action to queue its own work, Poll schedules the action with a zero-delay single shot and sets acting_. Poll does nothing while acting_ is set, so a later step cannot fire before the earlier action has begun. The window goes into a QPointer, so the action is skipped if the window is destroyed first. Finished must also check acting_, because the queue empties before the last action runs. The header comment changes to match.

Tests should cover three things. An action that opens a modal dialog still lets a later step answer that dialog. A predicate-only step matches a window that has no name. Finished stays false until the queued action has begun.